The rule that only a stored value of exactly 1 locks a step property is written out separately in the dice unit and in the lock panel. The "sq1_prmlck" key is also built in more than one place. If one copy is changed and the other is not, the two views could disagree on whether a property is locked. I want one shared definition that both use, with no change in behaviour.

Today SEQ1CtrlPanel_DiceUnit::showStoredLock reads the value under its own lockKey() with readDouble and a 0.0 default. It saturates that to an int and treats only exactly 1 as locked. ZuMirabox_LockPanel::showStoredLock does the same thing with its own file-local lockKey(k). Both rest on the same "sq1_prmlck" + index convention. I am putting the key builder and an isLocked(tree, k) predicate into the shared seq1 helpers next to readDouble. The dice unit's lockKey() then forwards to the shared builder, and both panels ask the shared predicate.

I keep the exact-1 rule: 0, 2 and negative values stay unlocked. Values that are not finite are handled as they are now, since readDouble falls back to its default for them. A test should check that 1 locks, 1.0 locks, and 0, 2, -1 and a missing key do not. While I am in these files, I am also moving the duplicated row-cutting helper into the shared header. The control panel's RowCursor has to move to RowCutter, where the bottom is expressed as the space left. Its layout needs checking.